When `serve` is running, against a real module or against the `--simulate` virtual module, a stop signal such as Ctrl-C kills the whole process. With `--sim-state FILE` this means the virtual module's state is never saved back, so the next call does not see the same module. A stop signal should end the server cleanly and let the command finish its normal shutdown, including saving the simulated state. Separately, `--version` should report the program's version as the build defines it, not a fixed string.

Today `CommandRunner::Run` builds a `HidapiBackend` and calls `ServeCommand(console).Run(request, backend, Clock::Real())`. Nothing installs signal handling, so SIGINT or SIGTERM just terminates the process. In `RunSimulated` that matters most. The `SimulatedModule` is loaded, serve runs on its backend and clock, and the state is saved only after control returns. A killed process skips that save. The server needs a way to learn that a stop was requested, and the signal must not kill the process.

I'll add a small RAII object in the cli layer that captures the stop signals while it lives and exposes a file descriptor the server can poll beside its other work. `ServeCommand::Run` gains a parameter for that fd. A descriptor fits better than a global flag because the server loop can wait on it with its other descriptors and wake at once. Construction order matters. In the simulated path the virtual module may start threads, and signal dispositions or masks set after that may not cover them. So the object has to exist before `SimulatedModule` is constructed. I keep it in a `std::optional` there and emplace it only for `CommandId::Serve`, so other simulated commands keep default signal behaviour. For the same reason the real path gets a separate branch for Serve that creates the signal object before the backend. `signals->Fd()` is only dereferenced in the Serve branch, where it is always engaged.

The rest: `ServeCommand` must take the fd and leave its loop when it becomes readable. I still need to check how it reports that exit status. `HelpText::kVersion` becomes `HelpText::Version()`, which builds the string from `VORLIX_VERSION` defined by the build, so `Main` calls that. The help text now builds its option lines from the catalog. The parser no longer rejects `--no-verify` outside the write commands, so wherever that check moves, it probably still needs a look.

Tests should pin down the following. A simulated `serve` with `--sim-state`, sent SIGTERM or SIGINT, exits normally and the state file holds the module's state. A signal that arrives before serve reaches its loop still stops it. Non-serve simulated commands are unaffected. `--version` prints the program name followed by the build's version.